The simulator can only play the sending side of a device: over UDP it pushes events or keep-alives and waits for acknowledgements, and with --multicom it runs a TCP session. It cannot receive and answer the commands a server sends to a device, such as a callback, a details query, PGM output toggles or a line switch. Without that, the server's command path can only be tried against real hardware. I want the simulator to announce itself to the server and then answer commands for a set time. The model, hardware revision, refusals and ignored retries should be configurable, and each request should be printed.

Right now `main` parses its options and takes one of two branches. With `--multicom` it fills in a device description and hands off to `runMulticomDevice`. Otherwise it opens a `QUdpSocket` and goes into the synchronous send loop built on `sendAndWait`, which sends a frame and waits for the acknowledgement. Both branches have the simulator start every exchange. The server never starts one, so a server feature that sends commands to a device has nothing to talk to.

Answering commands is a different shape of work. The device has to make itself known, because the server needs a source address and port to reply to. Then it has to sit and react to datagrams whenever they arrive. A blocking send-and-wait loop fits that badly. So I'm keeping the protocol handling in its own class, `CommandDevice`, set up from a `CommandDeviceOptions` struct, the same way the Multicom side is split out. The new function `serveCommands` only has to bind it, connect a printer to its `requestReceived` signal, call `announce` toward the configured host and port, and run `QCoreApplication::exec`. A `QTimer::singleShot` quits the event loop after the requested number of seconds. If binding fails, it reports "cannot open a UDP socket" and returns `kExitNotAcknowledged`, matching how the other paths fail. Each request is printed with its code in hex, its sequence and its payload bytes, and the stream is flushed every time so the output keeps pace when it is piped.

On the command line I'm adding `--serve seconds` to pick the mode. `--model` sets the model code reported in the details, and the help lists the known codes. `--revision a.b` sets the hardware revision. `--refuse code` makes the device refuse every command with that result code. `--answer-from n` makes the device answer only the Nth copy of a request, with 0 meaning it never answers. That option is what lets me exercise the server's retry and timeout handling. The device id comes from the existing `--device-id`, and the server address and port come from `--host` and `--port`. The serve branch goes after the multicom branch, so `--multicom` still wins if both are given. The help text gets a paragraph and an example for the new mode.

Input checking follows the existing `number` helper with upper bounds. Seconds are capped at 86400 × 365, the model at 0xFF, answer-from at 100, and each revision part at 9. The revision must split into exactly two parts on the dot. `--refuse` is parsed only when it is set. When it is unset it becomes a present value of zero, so it does not trip the usage error, and `refuseCode` is assigned only when the option was given. Any value that fails to parse or is out of range gives the single message "a --serve option is out of range". What counts as acceptable at the lower end depends on `number`, which I should look at again. In particular, I need to check that `--answer-from 0` really gets through, since the help text promises it.

Other changes have to come with this. The `CommandDevice` header and source under tools/tavi-sim need to exist with the options struct, a `Request` struct carrying `code`, `sequence` and `payload`, `bind`, `announce`, `port` and the signal. The build for the tool has to compile the new source and probably run moc on it, because it declares a signal.

Tests should go at `CommandDevice` directly rather than through the command-line tool. It should send an announcement to a listening socket. It should answer a callback, a details request carrying the configured model and revision, PGM toggles and a line switch with the right sequence echoed back. It should send the configured refusal code when one is set. It should stay silent on copies of a request before the Nth one, and on every copy when that option is 0. A smaller check can confirm that an out-of-range or malformed `--revision` gives the usage error.